Whatever is written inside main's parentheses should behave exactly as the values of an ordinary call: evaluated in order, before main's own parameters are read, with the same side effects, output, error messages, error lines and frame-budget limits. Today this path is not held to that, so it can drift from how calls behave elsewhere and from the frame-based evaluation. Programs with odd main headers must stay predictable.

The interpreter reads main's parentheses as a call's values first, and only after that reads main's own parameters. I want that path pinned down as carefully as ordinary expressions are. The existing random-program test runs texts and checks that simple expressions end as they do on frames. So the cheapest coverage is to add headers to that same list, all sharing one body that prints a * 10 + b, and to compare the outcomes. The headers cover an empty list (read as one value, 0), a store after a plain value, calls that print from the shared functions, a name that does not exist, a zero divisor reached after a call, a parameter declaration where a value is due, and two values with no comma between them. Each one exercises a different place where the value reading can stop early or leave state behind.

Recursion is the other edge. A call such as deep(2000) inside main's parentheses sits on top of the frame for main's values. I run it at 8192 bytes and then one, two and three frames more, so that the failure point moves across the budget boundary. Separately, the error table should fix the exact messages and lines. An unknown name on the fourth line must give "not a variable or function" at line 3. "main(\nint a)" must give "syntax error" at line 1, which shows that a type where a value is due is rejected and not taken as a parameter.